When a run is stopped by the time limit rather than a signal, the result reads as "interrupted", with the same exit status as a signal. Results decided without running also have no name of their own: a device not found among the expected ones, one that already holds the image, and a dry run. Each outcome should be told apart in the result, the exit status and the fleet summary.

Today ResultSummary carries only a bool interrupted, and ExitStatusOf and CauseName turn that bool into "interrupted" and kExitInterrupted. A timeout and a signal therefore look the same to every output. The fix is to keep the bool for the places that only need to know the run was cut short, and add a posix::StopCause stopped field that says which stop it was. I could replace the bool with the cause outright, but many readers only test interrupted, for example StageName and the fleet board's block suffix, so I keep both. Beside that I add a Settled enum with Ran, NotFound, Current and WouldUpdate, defaulting to Ran, so the existing constructions of ResultSummary keep their meaning.

Other things have to follow. ResultName has to check settled before stopped. FleetBoard's rows need a settled field. PrintCounts has to count settled names separately even when their exit statuses match. Severity needs kExitTimedOut. Tests should pin down that a timeout gives kExitTimedOut and "timeout", that a signal still gives "interrupted", and that a Current device is named "current" whatever its exit status.